Separating an ink's color into a process does not follow the color engine. The intent and the gamut-correction flag are ignored. The illuminant and observer only adapt the white, and every process reports that it does not separate from paper-relative CIELAB. As a result, ink values differ from what the engine's own conversion between the same spaces gives, and a request without gamut correction behaves just like one with it. Separations should honour the ink's intent, illuminant, observer and correction choice, as a normal conversion into that process would.

Today `FromXYZ` handles connection spaces itself. For any other process it adapts the XYZ from the conditions' white to the process's connection white with `AdaptXYZ` and then calls `proc->FromXYZ` directly. It discards `intent` and `gamutCorrection` outright. `FromLabMWP` only turns the Lab into XYZ under the conditions' white and forwards to `FromXYZ`. `SeparatesFromLab` always answers false, so callers never learn that a device process reproduces the ink relative to its media white. This bypass is the root of the mismatch. The process's raw inverse is not the path a real conversion takes: there is no intent, no B2A choice, no gamut mapping, and the conditions never reach the process.

The code already has the right tool: a `TProcLink` opened through `TProcLinkFac`, with a `TProcLinkPar` carrying `cmatch`, `illum`, `observer`, `gamutMapping` and `useB2A`. I'll route both entry points through one helper. Its source is the factory's `GetXYZWP` or `GetLabWP` for the illuminant, and its destination is the named process. I could instead keep calling the process and bolt intent handling onto it, but that would duplicate what the link does and drift from it. When correction is off I set `gamutMapping` to "None" and `useB2A` to 0, so the destination's plain inverse answers. `TProcLink::Prepare` must then skip the gamut map when the mapping is "None". It must also pass the illuminant and observer into the intent and take each side's connection white from `PrepareIntent`, so `TProc`, `TProcICCDev` and `PrepareIntent` need to fill `conn`.

The interface numbers intents 0 and 1 for perceptual and relative, so I map those to `kCMatchPerceptual` and `kCMatchRelative` and pass other values through unchanged. Those are probably already in engine numbering, which still needs a look. `SeparatesFromLab` becomes meaningful. "lab_wp" always separates from Lab. The other connection spaces and the absolute intent do not. A process does exactly when it `HasDeviceValues()`.

Opening a link is costly, so I cache links under a key built from the lowercased process and illuminant, the Lab or XYZ source, the observer, the intent and the correction flag. The mutex guards both the cache and the lazily created factory. Only successful links are stored, so a failure is retried next time. A process that `Exists` reports missing gets a `KM_ERROR`. Without `processes_` or `colorimetry_`, everything falls back to `basic_`. Connection spaces other than "spec" stay computed directly against the conditions' white. Lab into "lab_wp" now copies the input straight through rather than making a round trip. I size the output from `OutChannels()`, clamped at zero.

Gamut distance also needs care. `TProc::FromConnection` now keeps the requested color's distance after mapping rather than the mapped one, so an out-of-gamut ink still reports being outside. `TProcICCDev` gets a shared `GamutDistance` that uses a colorimetric round trip and the profile's gamut tag where one exists. The command-line `show` command gains `--illuminant`, `--observer`, `--process` and `--intent` so these paths can be exercised.

Tests should pin down several things. Lab into "lab_wp" returns the input unchanged. `SeparatesFromLab` is true for a device process under the relative intent, false under absolute, and false for "xyz". Relative and absolute give different device values on a print profile. With correction off, an out-of-gamut color is not gamut-mapped yet still reports a negative distance. Changing the illuminant or observer changes the result, which also shows the cache keys apart. An unknown process fails without throwing.